On X11 the display watchdog asks about the screens several times per pass, and it runs every 3 seconds. Each answer costs round trips to the X server. Listing the adapters costs one output-info request for every output RandR lists, connected or not, and the dummy driver lists sixteen. Asking for the screen list and the primary separately also reads the monitors twice. Between those reads the screens can change, so one pass can act on two different layouts. I want each pass to cost far fewer round trips and to see one consistent layout. A pass that follows a display change must still see the new layout.

Today X11Screens::adapters() calls XRRGetScreenResourcesCurrent and then, for each of the resources' outputs, calls XRRGetOutputInfo. For each connected output that has a CRTC it also calls XRRGetCrtcInfo, builds a DisplayAdapter with the name and the CRTC size, and marks it primary when the output equals XRRGetOutputPrimary. None of this is remembered. Every call pays one round trip per listed output plus one per CRTC shown on a connected output. X11Screens::primary() calls read_monitors() and scans the result for the screen covering (0, 0). list() reads the monitors again, so a caller wanting both pays twice and may get answers from two different moments.

The adapter cost can be cached safely because RandR dates its configuration. The screen resources carry a timestamp, which moves whenever the configuration is set: a CRTC on, off, moved, or given another mode. They also carry a configTimestamp, which moves when output information changes: plug, unplug, a mode added. If both are unchanged and the output and CRTC id lists are the same, the connected outputs and their CRTC sizes are what I read last time. So I keep one record per process holding the two timestamps, the outputs and CRTCs vectors, and the connected (RROutput, DisplayAdapter) pairs. I reread through a factored-out read_connected_outputs only when something differs. Comparing the id lists guards against a server that reuses a timestamp after resources change.

The primary output is not covered by those timestamps, so I leave primary unset in the cached adapters. I fetch XRRGetOutputPrimary on every call and stamp primary onto copies. The record is a function-local static. Its comment should say it is guarded by the connection's lock, which adapters() presumably already holds around the display. That still needs a look before I rely on it.

For list and primary together, I add a virtual Screens::layout() whose default asks list() then primary(). X11Screens overrides it with one read_monitors() call and the same origin scan, pulled out as screen_at_origin so primary() shares it. I considered caching read_monitors the same way, but the watchdog side already plans a per-pass ScreensSnapshot, renewed as each pass starts. The snapshot is what limits each question to one ask per pass. layout() lets that snapshot fill both answers from a single reading. DisplayWatchdog now holds its own KioskPlacement copy, built through reading(pass_screens_), and takes the placement by const reference. I also add comments on net_work_area and atom_name explaining that Xlib already caches found atoms and atom names. So those calls cost little, apart from the _NET_WORKAREA lookup while no window manager has created the atom yet, and they need no caching of mine.

Edge cases: a failed XRRGetOutputInfo or XRRGetCrtcInfo still just skips that output, as before, and the skip becomes part of the cached result until the timestamps move. That matches what a fresh read would have given at that moment. When the resources call returns null we return nullopt and the record is left untouched. Adapter order stays the server's order.

Tests should pin down several things. layout() must equal list() and primary() for a given reading, and the default must forward to both. In the watchdog, the screens must be consulted at most once per question per pass, and a pass must see the new layout after a change. On the X11 side, if a fake can be arranged, the output info must not be reread while the timestamps and lists stand, and a changed timestamp or config timestamp must force a reread. The primary flag must follow XRRGetOutputPrimary even with a cached set.